The file dialogs open wherever the last dialog chose, not in the current file's folder. The program also cannot tell whether the hop has unsaved changes. Opening or saving a hop should count as the saved state, so that a modified mark and an "Unsaved changes" status can be trusted.

In this file, chooseFile clears the current names and then runs the chooser. The chooser remembers only the folder of the last pick. I want each dialog to start in app.workingFolder, so before choose() runs I pass that folder through the port's new setStartFolder. The Qt chooser ignores an empty folder, so the remembered one still applies when there is no working folder. On the modified state: Session now keeps an image of the hop as last saved, and the file code must refresh it. takeReadHop marks the hop saved after it commits the feeder position and loads the sites. Marking it there means the image matches the hop as stored. Marking it earlier would count that normalisation as an edit.

In finishSave, I mark the hop saved only when the hop was written. I do it before the separate site write, because a failed site write does not unsave the hop itself. A failed or refused write removes the file and clears the name, and the hop stays modified. Tests should pin down four things. Opening a hop leaves hopModified false. A successful save clears it, even when writing the sites fails. A failed write keeps it set. The dialog starts in the working folder.